The wrench icon in the icon set reads poorly. Its head is only a thin stroked arc beside a short handle, so at small sizes it looks more like a hook or a stray line than a wrench. It should look like a solid wrench, with a filled round head, a visible open jaw and a center hole, and keep the amber grip at the end of the handle. The shape should stay recognisable at toolbar size.

Right now the wrench entry in Icons() draws a kGlyph line 4 wide from (9,23) to (19,13). It then switches to the passed-in pen, drops the brush, and strokes an arc in QRectF(15,4,13,13) from -30° through 240°. An amber round-capped segment of the same width caps the handle end. The head is therefore just an outline whose weight depends on `pen`. At icon size it reads as a thin hook rather than a solid head. I want a filled silhouette instead. I'll draw a thicker handle (4.5), then a filled kGlyph disc of radius 7 centred at (21.5,10.5) with no pen.

To get the jaw and the hole, I'll punch them out with CompositionMode_Clear. One cut is a rectangle rotated 45° about the head centre, reaching from the centre outward (y -9 to -0.5, width 5.2). The other is a small 2.2-radius circle in the middle. Clearing is simpler than building the outline from a QPainterPath subtraction, and it also carves the same area out of the handle where they overlap. That is fine for a transparent-background QImage, but I should check that Icon() renders onto a transparent image so the cuts show as holes and not as black. The translate and rotate go inside save/restore so they don't leak. Afterwards I must reset to SourceOver before drawing the amber grip, now width 5 from (6,26) to (10,22), or the grip would erase pixels instead. The `pen` and `a` parameters become unused in this lambda, which is acceptable. A render check should confirm the jaw and centre pixels are transparent while the head ring stays opaque.